The "Quantitativo de Atendimentos por Unidade" chart plots one point per distinct attendance timestamp for each unit. The query counts attendances by the minute, so over the years a unit has hundreds of thousands of points. The chart becomes unreadable, and building it means loading every row at once. I want each unit's line to show its attendances totalled by month, labelled like "05/2025", and ordered by month. The line names must stay as they are: unit 2 is titled "Unidade 1", other units take their name from the data, and a unit with no rows falls back to "Unidade <key>".

Right now attendanceChart builds a query for each unit that groups by b.nome, id_unidade_agendada and data_hora_atendimento. It opens the query and walks it with eof/next, and appends one point per row. Each point's label is formatDateTime of the timestamp, its value is qt, and its x is the epoch milliseconds. The series name is preset to "Unidade 1" for unit 2, and otherwise it is taken from the first row's nome. Because the timestamps are fine-grained, the point count grows with the years of data, and the whole result is held by the cursor.

I will keep the SQL unchanged and aggregate in C++. That avoids a dialect-specific date-truncation expression in the query. I will put the per-unit work into a helper, monthlyLine. It streams the rows through db::Query::stream with a RowView callback, so rows are consumed one at a time and never held all together. It reads the columns by position: 1 is the name, 2 is the date-time and 3 is the count. I need to check that these positions match the select list. The helper folds each row into a std::map keyed on the first day of its month. The map keeps the months sorted with no extra sort step, which matters little because rows are ordered by timestamp within a unit but a map is simply robust. Each resulting point has the label "MM/yyyy", the summed count, and an x equal to the month start at midnight in epoch milliseconds. The name rules carry over. A passed-in name wins. Otherwise the first row's name is used. If there are no rows the name stays empty, and the caller's fallback to "Unidade " plus the key still applies. The callback returns true so streaming continues.

The test row that expected "01/05/2025 09:00:00: 2" now expects "05/2025: 2". That pins down both the monthly label and the summing of the counts. The other rows still check the title, the "Unidade 1" naming, the name-based "SUL" series, and the exclusion of the feline row from the day before.